The test helper that builds the default Pro header for writer tests keeps its own hand-written copy of every working default: version, serial number, separator signs, titles, window positions and sizes, and so on. The reader already resets a fresh record to these same values when a conversion starts. The two lists can drift apart without anyone noticing, and then the writer tests would check against a header that no real conversion ever produces. The helper should give exactly the header a conversion starts from, taken from the reader's own reset, so there is only one definition of the defaults.

Right now `applyWorkingDefaults` assigns fifty-seven fields of `VLQmkaProVersion` one by one. The values include 6200 for the version, 12000 for the serial number, "Sans titre" as the title, the `&h00DDDDEE` document colour, and the top, left, height and size of the plan, journal, balance, currencies and extract windows. Its header comment says it does this field by field so the writer can be tested without the reader. That independence is the cost here. The reader's reset is what a conversion actually uses. Any default changed there but not here, or the other way round, makes the writer tests quietly check the wrong thing.

I will have the helper build a `ConversionState`, give it a fresh `VLQmkaProVersion` through `std::make_unique`, run `ResetQmkaVersion` on it, and copy the result into `h`. This needs `model/ConversionState.h` and `reader/Reader.h` as includes. I prefer this to keeping the list and adding a test that compares it with the reader. That would still leave two copies to maintain, and it is the duplication I want gone. The declaration's comment also needs updating so it says these are the reader's own reset values, not a separate set.

One behaviour does change. Before, the helper touched only the fields it listed, and anything else in `h` kept whatever the caller had. Now the whole record is replaced by a fresh, reset copy, construction values included. Callers that set fields before calling it would lose them, so I should check the call sites. The copy also depends on `VLQmkaProVersion` being copy-assignable. Tests should confirm that the 512 bytes from `expectedDefaultHeader` still match what the writer produces from these defaults. If they differ, the hand-written list had already drifted from the reader, and the expected bytes need a look.